A recording can still drop out of the file list for good. If files.dat cannot be saved when a recording stops or splits (a full disk, say), its running record is deleted anyway, so a crash before the next successful save loses the entry. And at the next start, a recording on a drive mounted at a fixed folder that is not mounted yet is judged missing, because the empty mount folder is there, and its record is thrown away. Records should stay until the recording really is in files.dat, or really is gone.

Today `stop` calls `catalogueRecording`, which calls `AddFile` and removes the thumbnail, and then `dropRunningRecord` deletes the record and releases the lock no matter how the save went. `tick` does the same for a finished part at a split, and the next part gets its record rewritten. At the next start, `listCutRecording` drops a record whose folder exists but whose file is missing. It drops one whose file is already in this run's in-memory list without checking that the list was saved. It also returns `Listed` after `AddFile` even when files.dat was not written. All of these end with the record deleted while the entry may exist only in memory.

There are two causes. The record goes on the assumption that adding an entry also saves it. And the record cannot tell "file gone" from "folder is an empty mount point right now". For the first, `catalogueRecording` has to report whether files.dat was saved, using the `saved` out-parameter that `AddFile` takes. On failure I keep the record and its lock instead of dropping them. I rewrite the record so it names the file where `moveToTarget` put it, with no target, because the next start looks for the file at that place. I move the lock into a list of kept records and connect `listSaved` once, with `Qt::UniqueConnection`, to a slot that removes them all. I could retry the save from a timer, but the catalogue already saves again on its own changes. Waiting for its signal keeps a single owner for files.dat.

For the mount case I store the device of the file's folder in the record, which needs a second record layout. The version stays 1 when no device is known, so older records and the test helper that writes the old layout still work. `readRecord` must then read up to the larger maximum size, not `sizeof(RUNNING_RECORDING)`, or the new layout would be cut short. I compare devices only when the file is missing. If the file is there, I list it whatever the device, since a drive can get a different device number after a reboot. A mismatch on a missing file keeps the record for later, with a log line. A record with no device falls back to the present behaviour.

In `listCutRecording`, when the file is already in this run's list and that list is unsaved, I try `SaveAllFiles` and keep the record if that fails. When `AddFile` reports no save, I rewrite the record at `recordPath` to name the listed file and keep it. So `listCutRecording` needs the record path as a parameter. If a later save in this run succeeds, the next start finds the entry listed already and drops the record.

One edge: on a full disk the rewrite of the record can fail too. Then it still names the file as first written, and that failure is only logged. Taking the folder device should happen each time the record is built, so the record code gets a shared `currentRecord` helper and the running record carries the device too.

Tests should pin down several things. The running record carries the device of the videos folder. An old-layout record is still read. A record whose file is missing from a folder now on a different device is kept, while a missing file on the same device is dropped. With files.dat unsaveable, probably through the file-size limit helper, a stop or split keeps the record and lock, and the next successful list save removes them. At start, an entry added but not saved keeps its record, rewritten to the listed path.